Each registry write (setting a value, deleting one, creating a key) rewrites and syncs the whole per-root file. Saving a settings store with dozens of values therefore rewrites the file dozens of times. Half-saved states are also visible to other processes in between. I want callers to be able to group many writes to one root into a single durable write. Other writers, in this process or others, should wait for the group, and readers should not. Every write in the group should still report its own error. If the final write fails, nothing should change.

Today every mutating call on a root goes through the same path. It takes the root's exclusive lock, serialises the whole tree and writes it to a new file that replaces the old one, so the inode changes. The existing benchmark at the end of the tests already notes that each write is durable. A bulk save costs one full serialise-and-sync per value, and a reader in another process can observe a partly written set of settings. Nothing lets a caller say "these belong together".

The plan is a BeginUpdate/EndUpdate pair on IRegistry, plus a RegUpdate scope guard. The update holds the root's exclusive lock from its start until one write at its end. One alternative is to buffer writes in memory and merge them later without the lock, but that reintroduces lost updates between processes, which the store's locking already prevents. A timer-based debounce gives no point at which the caller knows the data is on disk. Holding the lock keeps the current model: one writer at a time per file. Readers elsewhere keep seeing the old file, and this store's own readers see the pending tree at once. Nested updates count depth, and only the outermost end writes. A failed commit restores the root from what is stored. EndUpdate without a matching begin on the calling thread returns InvalidParameter. When the folder does not exist yet, the lock is taken at the first write, so an empty update creates nothing.

Without a serialise per write, I cannot check kMaxFileBytes exactly. Instead I'll track upper bounds: ValueGrowth for a value line and KeyGrowth for new sections. A write that would push past the limit fails alone with InvalidParameter, and the rest of the group is kept. That makes megabyte-sized values common in one pass, so AppendEscaped and ParseQuoted should append runs instead of single bytes.

Threads need care. Other threads' writes and updates on the same root must wait on a condition variable until the update ends, but their reads must not. The destructor of RegistryStore should write whatever updates were left open. The header comments need to warn that a thread holding an update must not wait for another thread writing the same root. The same goes for a second RegistryStore writing from the updating thread.

The tests pin this down. A WriteCount helper reads the counter at the start of HKCU.reg.lock as eight little-endian bytes. An inode check and the file text confirm nothing reaches disk mid-group and exactly one write happens at the end. Another store must see nothing during the group, and it and a fresh store must see everything after it. Individual failures inside a group must be covered: an oversized value, a bad name, a missing key, deleting an absent value. One test fills the file to 62 MiB by hand and checks that a full 1 MiB binary is refused while a half-size one fits. It inspects the raw text so as not to reparse 64 MiB, and it skips under the thread sanitizer.

More tests remain. To force a failed commit I'll create a directory at the file's ".new" path and expect AccessDenied. After that the old values must hold and the lock must be released for later writers. The guard test checks that an exception keeps the writes made before it. A threaded test checks that a writer and a second updater block while reads return at once, giving three file writes in total. A forked child, created before the update so that it holds no copy of the lock descriptor, must see nothing, block on its write and lose nothing afterwards.